Checking each channel line for mentions of the user's account name or highlight words costs too much on busy channels with many highlight words, since the work is redone for every line. Matching should get cheaper per line while finding exactly the same mentions as today.

Today MentionMatcher keeps the account as a plain QString and the highlight words as a QStringList. For every line it calls containsWord with a QStringView for each word and a flag for ASCII-only case folding. Probably it tries a comparison at each position of the line, and nothing is prepared ahead of time. The names and words change rarely, but lines arrive constantly, so I want to do that preparation once, in setAccount and setHighlightWords. Each name or word becomes a small record holding its text and the few characters that can open it, such as the case forms of its first letter. The scan can then jump between those characters and only try a full comparison where one appears. I'd rather do this than switch to regular expressions, because the existing whole-word rule through isWordCharacter and the ASCII-only mode stay exactly as they are.

Some first letters have too many case forms to fit the small inline list. In that case the list stays empty and the scan has to fall back to trying every position, not skip them all. containsWord no longer needs any member state, so it can become static. In the implementation file, setAccount builds the record, setHighlightWords fills the record list alongside m_words, and account() returns the stored text. Tests should confirm that results are unchanged for mixed case, non-ASCII first letters, letters with many case forms, word boundaries at the line's start and end, an empty account, and blank or empty highlight words.